The "Internet Time" menu in the main window has nothing under it, so users cannot set the PC clock from a NIST time server the way they need to. Add a "Set PC Time (Via Internet NIST Time Server)" item there. It should open a dialog that is modal over the main window and selects the stored server each time it opens. Closing the main window should close this dialog too, so the program still exits cleanly.

Right now Program owns the main window, the status editor and the splash. It wires Form1's signals to open the editor and to shut down. Nothing reaches a time-setting dialog. Form1 needs a menu action under SetPCclock that emits a new timeDialogRequested signal. Program then answers it with openTimeDialog. I want Program to own the dependencies the dialog needs: a SystemClockSetter, a MessageBoxSink, and a TimeService built from the built-in server table with pointers to those two. TimeService takes them as pointers, so a test can put fakes in place of the real clock and message boxes. The members are declared before timeService_, so they are built first.

The dialog is parented to form1_, uses WA_DeleteOnClose and is held in a QPointer. A second request while it is open does nothing, and each opening builds a fresh dialog that reloads the stored server. It also stays off if form1_ is gone. Both shutdown and the destructor must close or delete it before the other windows. A test should check that triggering the action creates one modal dialog, that a repeat request does not make a second one, that reopening after close works, and that closing the main window clears timeDialog().